While the computer agent's play step is followed by its pause, the client keeps the processor busy instead of resting. What the user does during that pause (a click on the map, or Space pressed twice) must not start any background churn either. The fix should come with a regression test. Also wanted: while a break is on, the window title reads "NESTSEEK - paused, Space goes on", and it goes back to "NESTSEEK" when the break ends. Once the game is over, Space has nothing to pause and leaves the title alone. An idle client should cost nothing, and the user should see when the game is held.

In the controller, idle_action returns at once when it finds in_idle_ set, and it does not stop idle_timer_. The pause after a computer move runs inside an idle pass, probably in a nested event loop. Each time the timer fires during that pause, the call enters idle_action, sees the flag and returns, and the timer stays armed, so it fires again straight away. The thread spins for the whole pause. A click or a break toggled on and off goes through arm_idle. That restarts the timer whenever it is registered, not on a break, not closed and not active, so user actions made in the pause start the same spin again.

One way out is a guard inside the timer callback that skips the work. That still leaves the timer firing, and firing is the cost itself. What I want instead is for the timer to be off while a pass runs. idle_action stops it on entry. arm_idle, when called during a pass, only records in idle_wanted_ that it asked to run. The guard that clears in_idle_ then re-arms the timer if the pass can go on without a click or if something asked for it meanwhile. A break needs no special case beyond returning early, because the timer is already stopped by then.

The test has to measure busyness, and elapsed time cannot do that, since a spinning loop and a sleeping one both take one second of wall time. I read the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This leaves out the other threads Qt may run. It is a POSIX call, so the test file needs time.h.

The parameterized test sets both pauses to 1500 ms and opens a demo game for one player. A single-shot timer fires after 20 ms, takes the first reading, runs the user action, and schedules the second reading 1000 ms later, after which it closes the controller. With a 1500 ms pause, the whole measured second should fall inside the pause. The main loop calls processEvents with WaitForMoreEvents so that the test loop does not spin and charge its own cost. It has an iteration cap of 100000 as a guard against a hang. The difference in processor time must stay under 0.05 s. I record it as cpu_us so that regressions are visible even when the test passes. The three cases are a click at (10, 10) with button 1, toggle_break called twice, and doing nothing. PrintTo and the name generator make each case read by name.

The existing break test gets title checks: the paused title after the first toggle_break, plain "NESTSEEK" after the second. Once the game has run to its end, toggling must leave the title as "NESTSEEK". This is the edge case where there is no game left to hold. I toggle once more afterwards so the controller's break state is back where it started before the fixture tears down.

The title text itself, and the rule that Space does nothing without a running game, belong in toggle_break or take_a_break, and I still need to check how these set the title today. close() calls take_a_break(true) and unregister_idle(). That should keep the pause tests from leaving a timer behind, but I will confirm it.